The firmware update accepts any U-Boot image whose magic, length and CRCs are right, even one built for another operating system, another processor, a non-kernel image type, or a compressed payload. Such a file gets flashed, and then the board does not boot. Images for anything other than this board's uncompressed ARM Linux kernel should be refused before flash is touched, with the usual "not a valid firmware file" status. Uploads from the update drive should also report every refusal, including empty and 64-byte files, with the same status the other path gives.

Right now the header check before an image is read whole looks at the magic, whether data size plus 64 equals the length, and the header CRC. The data CRC is checked later in flash_image. None of this looks at the system, architecture, type or compression bytes that mkimage writes. So a header from `mkimage -O linux -A arm -T kernel -C none` and one from, say, `-A x86` or `-C gzip` pass equally. The boot loader would then face a kernel it cannot run, or one it would have to unpack. I'll add named constants for the four expected values and one predicate over the parsed FirmwareImageHeader. When it refuses, it logs the fields it found, so a wrong build can be told apart from corruption.

The predicate belongs inside firmware_header_check, not only in flash_image. That way the refusal comes before the whole file is read into memory, and both entry points share it. The upload path in upload_begin_locked runs its own magic and CRC test, so it needs the same call next to them. The status stays the existing not-valid message rather than a new text, which keeps the user-visible strings as they are. I'll leave load and entry addresses alone. The README does not pin those down as board constraints, so checking them would probably reject usable images.

The documentation of firmware_upload_file should now say that every refusal, a file of 64 bytes or less too, is shown as the status. The test for refused images should expect one status per case through both paths, with no upload-only exception for tiny files. make_image needs a way to pass other mkimage fields. New cases should cover each wrong field (architecture, OS, type, compression) and check that each is refused with message 114 and that nothing is erased.